When a foreign CSV file is opened, a numeric column is offered only if more of its sample rows parse as numbers than as text. A column with a few numbers and many bad rows is dropped. The user could never load it, although its bad rows would just become gaps and its good rows would load. Every column that holds numbers should be offered.

DetectCsvLayout samples each column and counts its Numbers, Texts and Times. It adds a column to layout.Values only when Numbers > Texts. That rule fit an older idea, where a column was numeric if it was mostly numbers. It no longer fits how loading works: a bad row becomes a gap, the samples keep the row numbers, and the good rows still load. So it makes no sense to hide a column just because its sampled rows are mostly text. I am changing the test to Numbers > 0. Any column with at least one number in the sample is offered. Its text cells are treated as bad rows, and the load reports them. I will add a short comment at the loop so the rule does not drift back.

There are edge cases. A purely textual column (Numbers == 0) still stays out. The ISO time column has Numbers == 0 by its own find_if condition, so it cannot also become a value column. A header-like or mixed column with one stray number now becomes selectable, and I accept that. A test should pin this down: a column whose sampled rows are mostly text but hold some numbers is offered, and loading it gives gaps for the text rows and reports the first bad line.